Saving a document's data file and saving the app's own state files (the settings file, the recent-projects list) each decide separately whether an existing file may be replaced. A link, a file that is not regular, or a read-only file should be refused the same way everywhere, with the same wording, so that the behaviours do not drift apart.

Today keptMode does its own lstat on the data file's path. When the file is missing it answers 0644. It throws a runtime_error on other stat failures. It throws OpError when the path is a symbolic link, is not a regular file, or has no write bits or fails access(W_OK). Otherwise it keeps the existing permission bits. The state files now get the same kind of check through the helpers in core/state_files.h, and the settings header already promises that a settings file that is a link or read-only is left as it is. Keeping a second copy of that check here would let the two drift apart.

So keptMode calls replaceRefusal(p, mode) with mode seeded to 0644. It throws OpError with its "cannot save … its data file <path>" prefix when the answer is non-empty, and otherwise returns the mode. I still need to confirm that replaceRefusal leaves the mode unchanged for a missing file, copies the existing bits for a regular one, and has refusal texts that read well after the path ("is a symbolic link…", "is read-only"). It may also not throw runtime_error on an odd stat failure the way the old code did, and I should check whether it turns that into a refusal instead. Tests should pin down the refusal of a linked data file, a read-only one and a FIFO, and that the mode of an existing file is kept.